Exporting the rename list can only write one file type, chosen ahead of time. Users need to pick .xls or .xlsx in the save dialog itself, and the app must know which type they picked. The test double for file dialogs also has to script that choice.

The FileDialogs interface only has saveFile, which takes one filter and one default suffix and returns a path. It gives no way to offer several types or to report which one the user selected. For export I want a dialog offering both .xls and .xlsx whose default suffix follows the selected type. So the interface gains a call that takes a list of filter/suffix pairs and returns the path plus the chosen filter's index. Both implementations have to follow. In this header that means the scripted test double, which needs a way for tests to decide the type. I add a deque of filter choices, consumed one per dialog, falling back to 0 (the first type) when it is empty. That keeps existing tests that only queue answers working. Per dialog I record the joined filters and suffixes in the existing filters and suffixes lists, so tests can assert what was offered.

I keep saveFile as it is rather than widening it, because other callers probably rely on its single-filter form. Joining with ";;" means a single QStringList entry per dialog, matching how single-filter calls record. Tests should check that the recorded filters string lists both types in order, that an empty choice queue yields index 0, and that a queued index reaches the export path. The include order in the header is tidied while I'm here.